The loop over bad argument lists in the ConsoleQueryArguments test doesn't match the layout the project's formatter produces. Its initializer list is aligned under the opening brace of the range-for, so the lines run long. This is the same kind of drift being cleaned up in other files. The file should be reformatted to the standard style, with no change in behaviour, so that running the formatter leaves it alone.

At present the range-for in ParsesTargetsAndOptions puts the whole braced list of QStringList cases on the same line as `for (const QStringList &bad :` and aligns the continuation lines under that brace. This pushes several lines past the column limit the formatter enforces. The formatter's own output breaks after the colon and indents the list by a fixed amount, as in the matching loops in the console master and version check tests. The fix is purely whitespace: I reflow the list into that shape. The same seven bad-argument cases stay in the same order: empty, --json alone, a dangling --timeout, a negative --sleep, a host with no colon, an out-of-range port, and a zero timeout. The loop body stays untouched.

I prefer running the formatter over hand-tuning an alignment that the tool would undo on the next pass. Nothing else in this file needs to change. The existing assertions still check that parseArguments rejects every case and fills in an error message, so no new test is needed. A clean compile and an unchanged pass are enough.